Decoding configuration lines from Shift-JIS currently relies on Qt's system codec for the windows-31j code page. When that codec is unavailable, the text falls back to Latin-1 and comes out wrong. Lines should decode the same everywhere without depending on the system's codec, while giving exactly the characters Qt's decoder gives wherever that decoder is present.

Today DecodeLine holds a static QStringDecoder for "windows-31j". If it is not valid, the whole line goes through QString::fromLatin1. Otherwise the loop only validates: it collects well-formed runs and passes each run to the decoder, and inserts U+FFFD for a stray byte or for a lead byte at the end of the line. So the result depends on the codec that Qt was built with, and the Latin-1 fallback garbles Japanese text without any sign of it. I plan to move the mapping into compiled tables (SjisSingles and SjisPairs, declared in a new sjis_table.h). I keep the existing IsSingleByte, IsLeadByte and IsTrailByte checks and the U+FFFD rule. A pair's row is the lead minus 0x81 for bytes up to 0x9F, or lead minus 0xE0 plus 31 above that. Its column is the trail minus 0x40 below 0x7F, or trail minus 0x80 plus 63 from 0x80 up. This also removes the per-run slicing.

The risk is that the tables drift from the real code page, so the test compares them against Qt's own stateless windows-31j decoder, and fails where that decoder is missing. Each single byte (0x00–0x7F and 0xA1–0xDF) must match. For every non-single lead with a trail from 0x40 to 0xFC, the output must match whenever ours is one character, and a mismatch reports the pair in hex. Gaps in the code page and malformed input stay as U+FFFD and are covered by the existing lossless-decoding test.